The Bible search matches only exact accents: searching "coracao" does not find "coração". Users want a per-user option to ignore accents in the search. It should be stored with their other settings and work on existing databases whose user table lacks a column for it.

Settings are described in the table built by MontaTabela. Each row gives the Configuracao key, the scope, the column name, the type and a default, and a Q_ASSERT checks that the row count equals Configuracao::Quantidade. So the new enum value, IgnorarAcentos, needs a matching user-scope, logical row. I give it no default, so a new row leaves the column NULL, which reads as off. The harder case is the databases already in use. This setting is newer than the last numbered upgrade step, so their user table has no such column, and GravaConfiguracao's update would simply fail.

I could add another numbered upgrade step. Instead, GravaConfiguracao will check for the missing column when the update fails. It then adds the column, integer for logical or integer types and text otherwise, and retries the update. The table row gets a comment saying this. Tests should cover three things: storing the option on an old database creates the column and saves the value, a fresh row reads as off, and the size assertion still holds. Loading settings from an old database probably also needs a look, so that the missing column does not break it.